The window's command keys and the slide show's keys are described by two row types. They are the same except for the name of their first field: one calls it command, the other action. Any code that lists or binds keys has to treat them separately. I want one shape for "a key, what it triggers, and what it does", shared by both tables. The key sheet and the bindings should then read both the same way.

Right now WindowKeyRow has a field called command, and SlideKeyRow has one called action. Each also carries a key string (as QKeySequence reads it) and a "does" description. Apart from the enum type and that one field name, the two structs are identical. So whatever walks both tables, such as a keys sheet or a shortcut binder, has to be written twice or bridged by hand. I'll replace both with a single template, ActionKeyRow, parameterised on the action enum, with a field named action. Then WindowKeyRow and SlideKeyRow become aliases of it. This keeps every existing name working for the tables, kWindowKeys and kSlideShowKeys, so their initializers stay untouched. Aggregate initialization still works because the field order is unchanged.

The rename of command to action does break callers. Form1::addKeys reads row.command for the KeysSheet check and for actionOf, so both uses must become row.action. Anything else that reads row.command probably needs the same rename, so I'll search the project for it. A test should check that both tables still hold the same keys and descriptions. It should also check that each window key is still bound to the same handler, with KeysSheet still opening the sheet.